When LibreOffice cannot be started, cannot be reached, exits right after launch, or does not answer in time, the failure reaches the front only as a sentence. A front that wants to decide whether to retry, or to tell the user the office itself is at fault, has to parse that text. These startup and connection failures should carry a machine-readable classification marking them as office failures. That way callers can react without reading the message.

Today every OfficeUnavailable thrown here carries only a message. That covers LocalContext failing to bootstrap the UNO runtime, Office::Start getting a nonzero result from launching soffice, and Office::Connect catching a UNO exception, finding the process no longer Alive, or running past kStartLimit. The word::Error these are later turned into therefore ends up with the default kind, Other. The error type now takes an ErrorKind beside the description, and there is an Office kind meant for exactly "the office failed, ended or took too long". So I pass word::ErrorKind::Office at each of these throw sites and keep the messages as they are. OfficeUnavailable probably derives from a kinded error and needs a constructor that forwards the kind; that still needs a look. The catch that wraps OfficeUnavailable into a word::Error for the user must pass e.Kind() through, or the classification is lost at that boundary. Likewise Guarded has to forward the kind of the internal Error.

I could have defaulted OfficeUnavailable's kind to Office instead of naming it at every site. Naming it explicitly keeps each throw readable and matches how the other throw sites are tagged. Tests should pin down a few things. A missing soffice, a process that dies at once, and a start timeout should each surface as Office after wrapping. A plain document error should still come out as Other.